In free debate, both sides share one running clock. Today the contest window has no control for handing the clock to the other side. An operator with the contest window open can only do this from the timer window with the V key. The window needs its own visible, labelled control for it.

Right now ContestWindow's step row holds only previousButton and nextButton. Side switching for a two-sided free-debate segment goes through ContestLink::Switch, which calls TwoSideTurn::Switch. An operator working in the contest window has nothing to click for it. I'll add a switchButton next to the step buttons, captioned 换边 with the &V mnemonic so it matches the timer window's V key. A tooltip will explain that the clock passes to the other side and that V works in the timer window. The header also needs the new member. I'm putting it in the existing steps row instead of the files grid because switching is a flow action, like the step buttons, not a file operation.

The button should only be usable when the current segment actually has sides. ContestLink::Use already disables it when no format is chosen. Choose probably needs to enable it according to sides_.Active(), and that still needs a look. I also need to confirm the click is wired to ContestLink::Switch. A test should check that the button is disabled when no format is chosen, enabled only for a segment that has sides, and that clicking it changes TwoSideTurn's current side the same way pressing V does.